The About box's behaviour is split across two tests that repeat the same setup: one checks that only one box opens at a time and that OK closes it, and another checks that Enter or Space pressed right after opening presses OK rather than a link that would mail or browse. I want one test covering the box's whole lifecycle, with the keyboard case kept as part of it.

Today `oneBoxAtATimeWhichOkCloses` opens the box and checks that a second `openAbout` returns the same dialog. It then clicks `OKButton`, flushes `DeferredDelete`, expects `window->aboutDialog()` to be null, and ends by checking that the box can be opened again. `enterOrSpaceRightAfterOpeningPressesOkNotALink` then loops over Return, Enter and Space. Each time it opens a box, waits for it to be active, asserts there is a focus widget, sends the key to it, flushes deletions and expects the box to be gone. At the end it checks that `desktop.addresses` is empty. The reopening check at the end of the first test is what the loop does first anyway, so I can continue the first test into the loop and drop the separate reopen assertion. Passing `openAbout()` directly to `qWaitForWindowActive` probably also fails if reopening returned nothing, so that case stays covered.

In the merged test I will rename it to say OK closes the box from the first key, and keep a comment saying why the keys matter. I will drop `SCOPED_TRACE` and stream the key into the closing expectation, so a failure still names the key. I will also drop the explicit focus-widget assertion, which leans on `keyClick` complaining about a null widget; that probably holds, but it is worth a look. Each iteration needs a fresh box and a `DeferredDelete` flush before the next open. The final check that no address was opened must still cover every key. A sibling test for the decoding panel is being folded in the same spirit.